Self variables are silently dropped when a write names a map beyond the system database's map list. If the database lists few maps, any map id of 10000 or more simply isn't stored. This loses game state for maps the list doesn't cover. Writes should grow storage to whatever map they name, listed or not. Only absurd ids, such as two billion, should still be refused, so that storage can't balloon.

Right now SetInt's kMapSelf branch refuses a write when the map id is negative or at least MapIdLimit(). MapIdLimit() is the larger of kMapIdFloor (10000) and the data count of type 0 in the system database. So whether a self variable is kept depends on what that list happens to say. A map that is missing from the list but still used at runtime loses its writes without any error box. The comment gives the only reason for the limit: it keeps a wild id from making storage huge.

Because that is the whole justification, I'd rather replace the database-derived limit than adjust it. Raising the floor would still tie correctness to the map list. I'm putting in a fixed kMapIdBound of 1 << 20 and dropping MapIdLimit(), its declaration in the header and the kMapListType constant. With ids strictly below that bound, the empty per-map entries stay in the tens of megabytes in memory and a few megabytes in a save. That is acceptable, and far above any real game. Negative ids are still refused, and the resize logic for maps and owners stays the same. The comparison is >=, so 1 << 20 itself is rejected and (1 << 20) - 1 is the largest id accepted.

The existing test needs updating. It should still refuse 2000000000, now refuse 1 << 20 instead of 10000, and leave storage empty with no error boxes. A new test should write at 10000, 250000 and (1 << 20) - 1 with no change to the map list. Each write should make selfVariables exactly map + 1 long and read back the stored value, again with no boxes.